The plot window's toolbar shows only bare text buttons: Fit, Follow, Export and Remove all. Every other toolbar in the application carries icons, so this one looks unfinished and is slower to scan. Each of the four actions should get an icon that suits it, with the text label kept next to the icon so that nothing becomes harder to read. The icons should follow the desktop theme where it provides a matching one and use the application's own artwork where it does not. The tooltips and the behaviour of each action stay as they are.

The constructor of TPlotWindow builds a toolbar named "Plot" with four actions: Fit, Follow (checkable and checked by default), Export, which opens the file dialog and calls ExportTo, and Remove all, which unsubscribes every series. Each action gets an object name and a tooltip but no icon. Because the toolbar uses Qt's default button style, the result is a row of text-only buttons that stands out from the rest of the interface.

The project probably already has icon helpers in icons/AppIcons.h, so I include that header and reuse them instead of loading resources by path here. Where the freedesktop theme has a fitting name, I use ThemedAppIcon with a bundled fallback: "zoom-fit-best" for Fit, "document-save-as" for Export and "edit-clear" for Remove all. Follow has no obvious theme name, so it gets the bundled "auto-scroll" through AppIcon. I still need to check that the fallback names "zoom-fit", "export", "clear" and "auto-scroll" exist in the application's resources. Otherwise the helpers would return a null icon and the button would quietly go back to showing text only. I set the toolbar to Qt::ToolButtonTextBesideIcon so the labels stay visible. Icon-only buttons would hide what Follow and Remove all do until the user hovers over them.

Object names, tooltips, the checkable state of Follow and the lambdas all stay the same, so tests that find actions by object name are not affected. A test should check that each of the four actions has a non-null icon, which catches a missing resource name, and that the toolbar's button style is text beside icon. Follow's checked state should be confirmed as unchanged after the icon is set.